The backup benchmark compares each deflate level, and the real backup on the worker thread, against a plain copy of the job's files into one file with fsync. Today that copy is timed once per job, before any zip runs, and every figure is the best of several runs. On the shared, noisy machines these benchmarks run on, the reference and the zips are then measured under different load, so the ratios do not hold up. I want the reference measured alongside each measurement it is compared with, and robust figures rather than best-case ones. The output should also say plainly what the reference is and how the figures were obtained.

Right now `copiaSemplice` runs `copiaUnaVolta` three times, keeps the minimum and unlinks the destination. That single number is passed into `misuraLivelli` and reused for every level. For the large job it is also reused as the divisor for the worker-thread backup at the end. `zipAlLivello` likewise keeps the minimum wall time and the minimum processor time over `volte` runs. Level 9 runs once and the others run three times. The backup loop keeps `std::min` of the total and of the CPU time.

So every reference is taken once, up front, possibly seconds or minutes before the zip it is divided into. If the machine's load or page cache changes in between, the ratio measures that change and not the zip. Best-of-N also hides how much the runs vary. Two independent minima taken at different moments don't make a fair ratio.

I will make the reference and the thing measured take turns. In each run, one plain copy comes first and then one zip, or one backup. The ratio is the median of the zip times over the median of the copy times. To do that, `copiaUnaVolta` has to clean up its own output, so the unlink moves into it and the best-of-three wrapper goes away. `zipAlLivello` becomes a single run, `zipUnaVolta`, and the loop moves into `misuraLivelli`. That function builds vectors of zip seconds, CPU seconds and reference seconds and keeps the last byte count, since the size is the same for each run at a level. A small `mediana` helper sorts a copy and picks the middle value, or averages the two middle values for an even count. It returns 0 for an empty vector so it can never index out of range. I could have kept the minima and only interleaved the runs. But a minimum of three noisy samples is more fragile than a median, and the other benchmarks changing alongside this one also move to medians of interleaved reference runs, so this keeps them consistent.

There are a few edge cases. Level 9 still runs once, so its "median" is just that one sample, paired with one copy. A reference of zero would divide by zero, so the ratio is printed as 0 when `r` or `copia` is not positive. The old backup line divided by `riferimento` unguarded; that gets the same guard now. `bloccato`, the time the calling thread is held up, stays a maximum on purpose, because the worst stall is what matters for the GUI. The copy and the zip each use their own file under `l.radice`. Both are unlinked after each run, so the turns don't fill the disk. The backup file name read for the size is unchanged.

The printed text changes too. The header of each level block now describes the reference as the files written into one file in 1 MiB blocks, fsynced, taking turns with the zips, medians of 3 and level 9 once. Each level prints its own reference time beside the zip time, since it now varies by level. The backup line prints its reference and says the figures are medians of 3 runs each, taking turns. The file's opening comment and the comment on `copiaUnaVolta` need the same wording. `<vector>` has to be included.

This is a benchmark, not a test, so nothing asserts on timings. What I should check by running it: every level prints a reference close to the others, no `copia.bin` or `livello.zip` is left behind, and the backup still reports "made". The even-count branch of the median is probably never hit here, since the counts are 1 or 3. It is still worth keeping correct, because the same helper is copied into the editor's benchmark.